Today a twdb write that is cut short, whether by a crash, a killed process or a power cut, can leave TW.dbc or TW.ini half-changed. An operation that fails on its own puts its bytes back only while the process is still running. Writes should survive interruption: the next command should restore the database to its state before the unfinished write and say so. Bulk jobs need a way to skip waiting for the disk. `twdb --help` has to describe all of this.

Right now TFileManager keeps a Journal_ of TSaved byte ranges in memory, along with OpenedLimit_ and OpenedFree_. When an operation fails, Finish() writes those bytes back. None of that lives past the process, and nothing waits for the disk, so an interruption in the middle of a write leaves a damaged file. I'm replacing this with a TWritePlan that collects an operation's writes in memory and commits them all at once. The commit writes a journal beside the database holding the original length and the original bytes of every range about to change, flushes that journal, writes the ranges, flushes the database, and then removes the journal. A journal kept beside the file on disk is what lets a later opening roll back. The in-process undo never could.

TFileStream becomes a TStoreFile with Flush, Truncate and a journal named "<database>-journal". If a journal is present, even a read-only open takes write access where it can, because putting the database back needs to write. The usage text has to say that, and mention the one-line notice. A --no-sync option turns off the flushes. The help should be honest that a killed process is still recovered but a power cut may not be. I'm also rewording check's entry to mention hidden children, which are empty-named or shadowed by an earlier child with the same name, and to say they are not damage.

For tests, I want coverage of these cases. Interrupt a commit at each step and confirm the next opening restores the original bytes and length. Confirm a failed commit leaves the database unchanged. Confirm --no-sync skips the flushes.